At present a scan cannot be cancelled. The chain engine's bounded inspect accepts only a deadline, so a caller who wants a scan to end (a user aborting it, or a findings sink that has seen enough) must wait until every candidate has been inspected or has run past its time budget. I want a scan to accept a stop request from its caller and honour it quickly: in candidate proposal, between candidates, and inside a single inspection between detectors. A cancelled inspection should yield no chain rather than a partial one. Inspections without a bound must keep costing nothing extra.

Right now ChainEngine has two public inspect overloads: an unbounded one and one taking a steady_clock deadline. Both forward to a private peel that takes a nullable deadline pointer. After each pass, once chooseResult has run every detector over the current text, peel checks the clock and returns nullopt if the deadline has passed. So a detector is never interrupted. The bound holds to within one pass, and the only thing that can end an inspection early is time.

To add cancellation I'm folding both limits into one value, a Cutoff struct. It holds a std::stop_token and a deadline that defaults to time_point::max(). The bounded inspect takes that struct, and the unbounded one calls it with a default Cutoff, so peel and its pointer go away. I considered a third overload taking a stop_token next to the deadline, which is the route the current layout suggests. I'm not taking it because Scanner needs both limits at once, and a single struct keeps the signature stable as limits are added. A caller who wants only a deadline can use a designated initializer.

chooseResult gets the token and checks it before each detector, returning nullopt if a stop is requested. Checking between detectors is the point: a slow detector list is where waiting hurts. The detector already running still finishes, which matches the promise that a detector is never cut short. After the pass I check the token again, because an empty chosen must not be mistaken for "nothing recognized". Then I check the deadline, reading the clock only when the deadline isn't max(), so the unbounded path pays no clock reads. The result stays whole-or-nothing: a partial chain could end in a step that a later detector would have outbid.

Scanner::scan has to take a stop_token and relay it into its own stop_source, so that its own way of halting and the caller's request share one token. It passes that token into proposeCandidates, into every Cutoff, and into decideCluster. The test should use a stub detector that requests a stop on one input. It should check that the detector listed after it is not called, that an already-stopped token abandons the chain, and that a past deadline still lets the full pass run before nullopt comes back.